A few lines in the HUB-3A print test overrun the project's line-length limit. They are the long case entries for an invalid recipient IBAN and an unknown purpose code, and the unpayable-slip EXPECT_FALSE. The column alignment of the marked-fields array in Hub3aTab::flagFields has also drifted. These sources should be reformatted to match the project's formatting style so that formatter checks pass and diffs stay clean. No behaviour should change.

The test for a slip that cannot be paid builds a table of field, value and expected-message cases. Two entries are too long for one line: the RecipientIban case with "HR1210010051863000161", and the PurposeCode case with "ABCD" and its long ISO 20022 message. The loop over unpayableSlips() also has an EXPECT_FALSE around userErrorOf and PrintHub3a that runs too long. The fix is to break each of these as the formatter would. For the table entries, the message string moves to its own line, indented under the opening brace. For the EXPECT_FALSE, I break after the opening parenthesis and keep the streamed slip.name continuation. I could shorten the strings or pull them into named locals instead. But the message texts are what the test pins down, so they must stay word for word, and reflowing is enough.

In the tab code, the constexpr marked[] array of Hub3aField values needs its padding realigned into clean columns: PayerIban, PayerReference, RecipientIban, RecipientReference, Amount, ExecutionDate. The order and contents stay the same. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no diffs afterward. I should double-check that no character inside the Croatian message strings changes, including the š.